The driver source file mixes two kinds of code. It holds the top-level run logic, and it also holds small standalone helpers: reporting a problem about a path, recognising descriptor paths such as /dev/stdout or /dev/fd/N, checking whether output was fully written, parsing a video id, and stripping quotes from a path. Because of this, the helpers are hard to find, reuse and test on their own, and the driver pulls in includes only they need. The helpers should live in their own unit. Every message, return value and edge case must behave exactly as it does now.

The driver file currently defines several helpers at namespace scope, outside its anonymous namespace. printProblem writes "ordil: ", then the path (quoted with quotedName when isPrintableName rejects it), then ": " and the message. descriptorNamed maps /dev/stdout to 1 and /dev/stderr to 2. It also accepts /dev/fd/ or /proc/self/fd/ followed by one to nine digits, and returns nullopt for anything else. outputWasWritten flushes the output stream and returns false silently on EPIPE; for any other failure it prints a write error, using strerror or a fallback phrase when errno is zero. parseVideoId skips leading whitespace using a private isSpace, takes an optional sign, and saturates the magnitude at 2^31. unwrapQuotes removes a leading double quote, and a trailing one only when a leading one was there. Alongside these sit the help text, printWhole, the batch argument handling and runDriver.

None of these helpers depends on the driver's state. They are argument and output utilities that happen to live next to the run loop. Since they already have external linkage, something declares them, probably the driver's header. I want them in a dedicated arguments unit that the driver includes. That gives them one obvious home and lets tests target them without going through runDriver. Making them file-local would be wrong, because they are probably used from elsewhere or from tests. Folding them into path_argument would mix path handling with video-id parsing and output checking, so I'd rather keep them separate. isSpace is only used by parseVideoId, so it moves with it and stays private there.

After the move, the driver should no longer need platform/console.h. I believe it only needed it for isPrintableName inside printProblem, but I need to confirm that nothing left in the file uses it. The new unit takes over that include plus whatever errno and strerror need. The declarations have to move into the new header, with the old header no longer declaring them. The new source file has to be added to the build, and any other callers or tests that reach these functions through the driver header need the new include. I still need to check those callers.

The edge cases are the ones I must not disturb. In parseVideoId, "-2147483648" and anything more negative become INT32_MIN, positive overflow clamps to INT32_MAX, parsing stops at the first non-digit, and a bare sign gives 0. In descriptorNamed, a prefix with no digits, more than nine digits, or a non-digit character returns nullopt. A path consisting of a single quote character unwraps to an empty string. An EPIPE failure prints nothing.

Tests should pin down each of these behaviours directly against the new header. That covers saturation in both directions, whitespace and signs, each descriptor prefix with its failure cases, unwrapQuotes with one quote, both quotes and only a trailing quote, and printProblem's exact output for a printable and a non-printable path. That way, the move proves it changes no output.